The simulated BMC backend's own test suite also checks injected faults (a failing FPL append, a failing or odd-status CLI command) and the simulator's dictionary-path lookup. Those checks repeat what other cases already pin. This makes the suite brittle: any change to how faults or dictionary lookup work in the simulator breaks this test as well as the cases that own that behaviour. The wanted outcome is a backend test that covers only its own contract, states at the top where faults are covered instead, and is tidier about zero-initialising records and requests.

Today the Tallow fixture has a setFaults helper that writes a tallowsim::Faults through writeFaults. Two tests use it. AppendKeepsNoPointerAndNothingOfATornRecord sets faults.append to 7 and expects BMC_FPL_append_entry to return 7. It then asserts, with the message "nothing appended while the fault is set", that the FPL holds one record, and clears the faults before forking. CliRecordsEachCommandWithItsFullTextAndStatus sets faults.cli to 0xDD with cliStatus 4, expects 0xDD back, clears cli, and expects a zero return with status 4. It then checks that the recorded command list has 3 + bad.size() entries, the last with status 4. OpenCloseAndTheDictionaryInUse also calls tallowsim::dictionaryPath directly to compare against the named file and the sample path.

All of this belongs to other suites. The FPL writer's golden cases and halcyon's golden cases are meant to pin what injected faults do, and the console's case covers the fallback to the sample dictionary. Repeating those checks here ties this suite to how the simulator represents faults and resolves paths, not to what the library's backend promises. Before I rely on that, I still need to confirm that those golden cases really exercise the append fault and both CLI fault fields. If they don't, the coverage has to move there, not vanish.

So I am dropping the fault blocks and setFaults, which then has no callers. I could keep a trimmed helper for future use, but an unused member only invites the same duplication back. I am also dropping the dictionaryPath assertions while keeping the behaviour they framed. The test still opens with a named unreadable file and gets no dictionary, then unsets the variable and installs a malformed one. The comment keeps the resolution order and points to the console's case for the sample. The header comment should say where faults are pinned so a reader does not wonder why this suite never injects one.

The counts need care. In the append test, the FPL still holds exactly one record after the torn bytes are written, because the only successful append is the first one. The assertion stays but loses a message about a fault that no longer exists, and the trailing-bytes and null-extra checks are unchanged. In the CLI test, removing the two faulted calls changes the expected command count. The 0xDD call probably leaves no entry while the status-4 call does, so the total goes from 3 + bad.size() to 2 + bad.size(). The status check on the last entry goes too, since no command now carries the injected status. I want to confirm this count by reasoning through which earlier calls are recorded: the null-buffer and too-small-buffer failures, and the call after BMC_close, should not add entries.

While I am in the file, numbered and request can value-initialise with braces instead of declaring and calling memset. For these plain C structs that zeroes every member just the same. If nothing else in the file uses memset, its header may become unneeded, which I will check. Separately, the transcript checker elsewhere is moving to std::getline over an istringstream. That gives the same line splitting, including no extra empty line after a final newline, without the manual find and min loop, so it no longer needs <algorithm>.

The tests should still pin that append keeps no pointer and that a torn tail is reported as trailing bytes. They should pin that a concurrent writer's record lands intact and that append on a closed handle returns BMC_E_NOTOPEN. For the CLI they should pin the null-buffer, too-small and not-open codes and the exact number of recorded commands.